The tool panel across the top of the timetable window puts every group and button in one fixed row. When the window is narrower than that row, controls get squeezed or cut off. I want the panel to wrap onto further rows as needed so every control stays reachable at any window width. A second problem: scrolling the mouse wheel while the pointer passes over one of the panel's drop-down lists on its way to the grid changes that list. It can move the design into another year or change the minute unit, and it marks the design modified. A list should only react to the wheel after the user has deliberately focused it.

The panel constructor builds everything into a single QHBoxLayout, `row`. It adds the type and setting groups, then the file and mode buttons (Btn_Open, Btn_Save, Btn_EditKind, Btn_Calendar, Lab_ShareMode) one by one, with a trailing stretch. That layout has no way to break a line, so a narrow window just compresses it. The Button helper already caps each button's width at its caption plus 16 pixels, which shows width has long been tight. That was a workaround, not a fix.

I'll make the outer layout a FlowLayout from app/window/flowlayout.h so the groups wrap. A flow layout places each item on its own. If I kept adding the five buttons directly, they could split across rows and Lab_ShareMode could end up alone on a line. So I'll put them in their own widget with a zero-margin QHBoxLayout and add that widget to the flow as one unit. The trailing stretch is dropped, because it belonged to the box layout. I also need to check that the window's top area gives the panel the extra height when it wraps, and whether FlowLayout reports height-for-width properly. That probably needs a look.

For the wheel, QComboBox's default focus policy accepts wheel focus, and it changes selection on a wheel event even without focus. Combos with year or unit entries are especially risky because a change re-bases the design and sets the modified flag. I could subclass each combo, but an event filter on the panel covers every combo found with findChildren at the end of the constructor, with no changes where the combos are created. Each combo gets Qt::StrongFocus, so focus comes only from a click or Tab. The filter swallows Wheel events while the combo lacks focus. It also calls event->ignore() on the event before returning true, which I expect lets the wheel reach the parent rather than stop there. I should check that this actually lets the scroll reach something useful. Once the combo has focus, the wheel turns it as before. The filter needs a protected eventFilter override declared in the header.

Tests should pin down two things. First, a wheel event sent to an unfocused combo leaves its current index and the session's modified state unchanged, while a focused combo still turns. Second, with a narrow window the panel's controls all stay visible and the button cluster stays together on one line.